ImageList carries a second draw overload that takes a Canvas. That couples the image list to the Canvas class for no clear benefit. Drop that overload so ImageList only draws onto a QImage and no longer depends on Canvas.

Right now ImageList has two draw overloads. The QImage one walks the cell and copies each pixel whose alpha is non-zero, forcing it opaque. The Canvas one builds on it. It bails out if picture(index) is null, copies the cell-sized region under (x, y) out of canvas.image() as RGB32, draws the picture into that copy, and then hands the copy back through drawOpaque. That costs an extra copy and a format conversion on every call. It is also the only reason the header forward-declares Canvas and the source includes Canvas.h.

I'm removing the Canvas overload together with its declaration, the forward declaration and the include. I'm not moving it somewhere else. Any callers probably need a look: they can draw into a QImage themselves or do the compositing on the Canvas side. Once the overload is gone, a build shows every site that still used it. Tests on the QImage draw should check that masked pixels leave the target unchanged and that unmasked pixels come out fully opaque.